Some short functions in the calibration code still sit on a single line, so they do not match the project's formatter style. The same holds for other sources and tests. The code should read the way the formatter produces it, so that a format check passes cleanly and reviews show only real edits.

In this file, Uniform, SexOfGroup and AncestryOfGroup each put their whole body on the signature line. The formatter now in use does not allow short functions on a single line. Related tests have the same kind of gap: an out-of-order include, streamed QTest rows kept on one line and over-long expressions. So the source does not match what a format run would produce. The fix is purely mechanical. Each body moves onto its own indented line between braces, and the tokens stay exactly as they are.

The behaviour must not change. Uniform still shifts the engine output right by 11 and scales by 0x1.0p-53. SexOfGroup still gives "Male" for groups 2 and 4. AncestryOfGroup still gives "Black" for group 3 and above. I would rather run the formatter over every touched file than hand-wrap lines, so the result stays stable on later runs. No new test is needed. The existing tests should still pass, and a format check should report nothing.